In TDBEditNumero, and in the other data-aware widgets, only some slots are guarded against exceptions. The text-change handler reports errors to the user. The slots that reload from the dataset (record scrolled, dataset changed, record changed, active changed, state changed) have no guard, so an exception thrown while reloading escapes into Qt's event loop instead of being reported. Every signal-driven handler should report exceptions the same way, so a failure inside a dataset notification does not leak out unhandled.

Right now the constructor connects textChanged to a lambda that wraps Change() in ui::ReportExceptions. SetDataSource connects the four dataset signals to a bare recarrega lambda. It also connects stateChanged to a lambda that calls Carrega() when the field is not being written and the state is dsBrowse or dsInsert. Carrega touches the field and the dataset, and it can throw, so any error raised from those signals goes unreported. Copying the ReportExceptions lambda into every connect would be noisy. The same gap shows up in the navigator, the chart view and the table view. So I want one small reusable wrapper that takes a callable and returns a slot-compatible functor that forwards its arguments inside ReportExceptions. I'll call it Protegido and put it in a new header, SlotProtegido.h.

The wrapper has to pass signal arguments through. stateChanged carries an int that the handler needs, and the table view's record slots take an int too. It also has to copy the callable, because recarrega is a local reused for several connections. The m_gravando guard and the state condition stay exactly as they are. Each file that uses the wrapper needs the include. A test should throw from Carrega during a dataset signal and check that the error is reported, not propagated. It should also check that stateChanged still reloads only in dsBrowse and dsInsert.